The paper dialogs and the command-line tool each decide a paper's title from the typed entry on their own. Today they happen to agree by each trimming. The title rule should live in one place, so that GUI and CLI always title a paper identically and reject the same blank entries.

Right now RunGenerate and RunTargeted pass Trim(args.title) straight into CreateTemplatePaper and CreateTargetedPaper. The auto-paper dialog, the knowledge dialog and CheckTargetedChoice each call quillory::Trim as well. Nothing ties these call sites together, so if one side changes what counts as white space, a title accepted in a dialog could be stored differently from the tool's. I want one named rule in core/generation/paper_choices.h, PaperTitleFromEntry. The dialogs, the validator and both tool commands then call it, and the rule is stated once rather than implied by five Trim calls.

Behaviour should stay as Trim does it today. Spaces, tabs, CR and LF come off the ends. Inner spaces such as "第 1 套" stay. Ideographic spaces (U+3000) are not treated as white space and stay, and an all-blank entry becomes empty so the "请输入试卷标题！" check still fires. A table test should pin exactly those cases. The auto-paper dialog can drop its text.h include. The knowledge dialog still needs text.h, probably for other helpers, so I keep it there.